A script with a very long run of binary operators, such as a long string concatenation or a big sum, nests deeply. Parsing, running and freeing it can then exhaust the native stack and crash. String appends in such a row also grow quadratically. Long expressions should work at any length.

Today Parser::expression builds every binary operator as a nested Binary node. A row of a thousand `+` becomes a left-leaning tree a thousand levels deep. Evaluating it recurses through evalBinary, and destroying it recurses through the unique_ptr destructors. Each string `+` also copies the whole left side. I could make only evaluation iterative, but the destructors and the type checks would still recurse. So once a row passes kLongRow operators, I plan to collapse it into a flat Chain node: args[0] is the first operand, and each further arg is a Binary link whose `a` is null. Then evalChain can loop left to right, append strings in place, and keep the short-circuit behaviour of and/or on Booleans.

In the parser I'll split the typing of one binary step out into typeBinary, so chained links get the same types and checks as nested ones. chainOf will rebuild the row from the top node. Only a plain left-associative row of the same precedence should flatten. Operands with higher precedence stay as subtrees. The Expr and Stmt destructors also need to be iterative, so deeply nested parentheses or statements free in constant stack. Tests should cover thousands of `+` on strings and on integers, a mixed and/or row where later operands have side effects, rows exactly at and just over the threshold, and freeing a very deep tree.